Picking a working-day calendar for a project has no end-to-end coverage. Nothing ensures that choosing "Türkiye, Pazartesi–Cuma" in the calendar window previews the shift correctly, moves dates in the analysis table and Gantt chart, or updates the main window's working-day count and frame title. Nothing ensures undo restores all of it, including the calendar window's own selection. I want one user-level scenario that checks the whole round trip: keyboard choice, preview, apply, undo. That way a regression in any of these views shows up, even when the stored calendar itself is correct.

The existing tests in this suite check pieces in isolation. For example, the preview text comes from `TakvimMetinleri::DegisiklikOnizlemesi` applied to `TakvimEtkisiniHesapla` over two analyses. Nothing drives the real windows together. The risk is in the wiring. The calendar window, the analysis window, the Gantt chart and the main window's summary fields (`TahminiGunSayisiKutusu`, the `Cerceve` title) each hold their own view of the project. Each must react when the calendar is applied, and again when it is undone. I still need to check whether the main window currently recomputes its day count and title from the calendar, and whether undo refreshes an open calendar window. If either falls short, I fix it so the scenario passes, not by weakening the test.

I build a small project on a temporary database. It runs from 22.05.2026 to 5.06.2026, with A "Kazı" of 3 days and B "Temel" of 2 days after A. I open both windows from the main window, so they share its state as a user's windows would. I focus the type combo and press Down rather than calling a setter. That way the keyboard path and the `duzenlenen()` state update are exercised. The preview then has to name 2 shifted activities, 2 working days later, and 26.05.2026 → 2.06.2026. Weekends, and probably the bayram days in that span, push B past the holiday.

After clicking apply, I wait with QTRY_COMPARE for B's finish cell in the table, since the update may arrive asynchronously. Rather than hard-coding pixels, I check that the Gantt bar moved right by more than six day widths, using `GunGenisligi()`. The day count should drop from 14 to 7, and the frame title should name the calendar. The apply button must disable, since nothing is left to apply.

Undo is the edge case most likely to be incomplete. Every value must return exactly: the finish date, the bar rectangle (compared for equality with the saved one), the count and the original title. The calendar window must also show "Her gün" again, and its edited calendar must equal a default `ProjeTakvimi()`, not keep the user's last choice. Finally, a message recorder must see zero messages, so no warning or error dialog fires anywhere in the round trip.